Today every reply to the phone is written straight to the connection under a lock. The command thread and the LIST worker both block until the phone reads, and a terminator or a bare count goes out as a separate write. I want each reply built whole and handed off to be written, so that neither thread waits on the phone.

Right now phone_link writes every reply itself. write_reply and write_bytes take write_mutex_ and call the connection directly, so whichever thread answers sits in the write for as long as the phone takes. send_info even holds the lock across two writes to keep its zero terminator next to the report. I'm replacing that with a single writer that owns the connection's output and takes whole replies. That requires reply_buffer to travel by value, and right now it is copy-deleted with no move. So it gets a noexcept move constructor and move assignment built on std::exchange. The moved-from buffer is left empty: null data_, zero size and capacity. Assignment frees its own data_ first and skips self-assignment. Copy stays deleted.

The callers change along with it. check, the playlist count and the terminator are all built into a buffer now, and the info buffer needs one extra byte of capacity when it is zero-terminated. The header comment on the move members should say the moved-from buffer is empty. A test should pin that down: after a move the target holds the bytes, the source reports size and capacity 0, and destroying both, or self-moving, frees nothing twice.